The registry benchmarks only time small profiles and single lookups. Nothing shows how loading settings text scales when one group collects a very large number of values, the way a hostile or runaway profile would fill it. We want a benchmark that loads such a profile and sets that cost against plain decoding of the same text. That way a slowdown from growing groups shows up as a number and cannot hide.

This benchmark file times decoding and three-level lookups over small texts, along with reading a kept node pointer. What I need is a pathological input: 100,000 lines that all create integer values under one group, Big. If each new value has to search or append through the group's existing children, loading could grow quadratically. The list type is gaining a Version counter so that an index kept beside it can notice when it is out of date. That suggests insertion cost is the concern here. I build the text once in a function-local static so that generating it is timed at most once. I pair it with a Decode-only baseline labelled baseline:manylines and a LoadOver run labelled family:manylines, following the baseline/family labelling the other benchmarks use. The gap between the two isolates the tree-building work.

Each iteration needs a fresh KRegistry. Loading into the same root again would overwrite existing values, not create new ones, and that would measure something else. So I allocate the root with make_unique, which needs the memory header, while timing is paused. I pause again to reset it, so that tearing down 100,000 nodes stays out of the measurement. Both benchmarks report in milliseconds, since each load is large.